Dropping text into the Preferences window's text boxes accepts anything, even text the settings record cannot store. A dropped path may contain characters that Windows-1252 lacks, or may be longer than its field. The box takes it, and only pressing OK reveals the problem. Path boxes should refuse such drops while the text is still being dragged, just as the builder's record fields already do. The file extension is cut to its width when stored, so it should refuse only characters it cannot store, never length. The drop tests should cover both kinds of box.

The drop test builds a table of boxes, each with an `editable` flag and a `limited` flag, and crosses it with the kinds of data and the drag offers. Today a box refuses a drop when it is `limited` and the data is either too long or unstorable. That works for the builder's source and header, where both rules apply together. It cannot describe a box that refuses unencodable characters but accepts long text. The Preferences file extension is such a box, because the record cuts it to its width, just as typed text is cut.

The Preferences window is getting drop refusals on its line edits. The path boxes are the application path, the file binding, the two other paths and both Java paths. They refuse text that, once joined to what the box already holds and trimmed, has characters outside Windows-1252 or runs past the path width. The extension box refuses only the characters. I want the test to pin both behaviours down through the same matrix, not through one-off cases.

So I split the single flag into two. `limited` now means the field's length. A new `storesText` means the field's character set. A drop is refused by the field when (`limited` and LongText) or (`storesText` and Unstorable). I could have added a special case for the extension inside the condition, but two independent properties read more clearly, and each existing row only needs one more value. The builder's two fields get true for both flags, so their expectations do not change. The editor text, line numbers, memo pad, link field and link schema get false, and they keep their current results.

For the box setup I add two cases that share one body. Each shows the window, selects the tab holding the box and fills it with the usual starting text. The compiler path is `txtJavaPath[0]` on tab 7. The extension is `txtFileExtension` on tab 1. The extension probably takes text only when the other-file binding is chosen, so I check `optOtherFileBinding[1]` first. Without that, the box might reject every drop for being disabled rather than for its content, and the "takes" rows would fail for the wrong reason. I need the Preferences header, and the cleanup must unload the form, as it does for the memo pad and the link dialog, so that one row's state does not leak into the next.

The rows should show that the compiler path, being both `limited` and `storesText`, refuses long and unstorable text but takes short, encodable text. They should show that the extension refuses unstorable text but takes long text. Files are still refused everywhere, as the `files` term already requires. One thing to check is that the test's LongText is really longer than the path width. The refusal measures the box's existing text plus the dropped text, so the starting text counts toward that length too. I add a comment on the extension row saying that it is cut to its width when stored.